The brand edition's download needs two things from the process layer that it cannot get today. It must feed one child's output straight into another child's standard input, to form a pipeline. It must also wait for a tool to finish without the tool being reaped, so that shutdown, which kills the tools still running, never signals a pid that may already belong to another process.

Today SpawnOptions can only give a child a fresh pipe on stdin (pipe_stdin) or nothing, so I cannot chain, say, a downloader into an unpacker. I am adding an int stdin_fd, defaulting to -1. In spawn_process it takes precedence over pipe_stdin when it is non-negative. The caller keeps ownership and closes its own copy, which I say in the comment. If the parent forgets to close its copy, the writer may never get a broken pipe once the reader ends, and a test should pin that down.

For waiting, wait_child reaps, and try_wait_child is only a poll. The tool registry kills its pids under a lock, so the reap has to happen under that same lock. My plan is a blocking wait_child_ended that uses waitid with WEXITED|WNOWAIT and retries on EINTR. The caller then erases the pid and reaps it while holding the lock. Tests should check that after the call the pid is still reapable and still yields the real exit status.